Saving a search project currently overwrites its results page. A search stores the path of its results page in the same setting that download projects use for their segment list, so saving writes a list of segment names over that page, and loading reads the page back as if it listed segments. Search projects must leave their results page untouched.

ReadSegmentFile and SaveProject both treat a non-empty segmentFile with segments greater than zero as a segment list. ReadSegmentFile reads the file and turns the names in it into Stopped segment nodes. SaveProject calls WriteList with SegmentNames(p). For a project whose Kind() is ProjectKind::Search, that field names the results page. So a save clobbers the page, and a load fills segmentList with junk drawn from the page's contents. Moving search results into a separate field would be cleaner. But that touches the settings format and the .cac parsing, and old files would still hold the path in segmentFile. Guarding on Kind() in both places is the smaller fix and keeps existing files readable.

Both sites need the same check, or the two paths drift apart. Any other code that reads or writes segmentFile for a search probably needs a look too. Tests should save a search project with segments > 0 and confirm the results page is byte-identical afterward, and load one and confirm segmentList stays empty. A download project should still round-trip its segment list.